The type behind each model class's static `kAttributes` table is named `QVAttributeSpec`, but it really describes a single row of a table: a display name, a member pointer, and sometimes a port direction or default value. The name should say that. Every model class that declares such a table, and every `createAll` and `bindAll` call, should use the new name consistently across the codebase.

Right now `QVModelObjectManipulator` declares `kAttributes` as an array of `QVAttributeSpec`, with rows for "Sensitivity" and "Control Style". Its name constructor calls `QVAttributeSpec::createAll` to create the attributes. Its copy constructor calls `QVAttributeSpec::bindAll` to rebind the member pointers. Each entry is one row of a declarative table, and many other classes follow the same pattern: nodes, linkers, mouse components, gatekeepers, groups and instances. Some rows carry a `QVPort` direction or a float default. I'm renaming the type to `QVAttributeRow` everywhere at once, and I'm not keeping an alias, because a leftover alias would let both names live on.

In this file the work is mechanical: the array's type and the two static calls. The behaviour of `createAll` and `bindAll` stays the same. The header that declares `kAttributes` probably also needs updating, and so does the place where the type itself is defined; I still need to check both. The main check is that everything builds. Existing tests should also still show that copy-constructed objects bind to their own attributes, and that the accessors such as `getControlStyle` return the same values as before.